Reading the parts of a big model spends much of its time turning each number value into a float or an integer. We want part lines to load faster. The values stored in every part must stay exactly what a general pass over the same text gives, including -0 and values written with a comma. The bad numbers reported, with their line numbers and their total count, must also stay the same. This has to hold for every odd form a file may contain, and it has to hold whether the text is read by one reader or split between two.

Today each value on a part line goes through the general conversions. toInteger first tries its common form, an optional "-" and one to nine digits, and otherwise falls back to toIntegerInFull. toDecimal does the same kind of thing with toDecimalInFull. Both are called once the line has been split into a key and a value. For a file with thousands of parts, each holding position, up, direction, phase and colour, that per-value work adds up. Most of these values are short plain numbers that end at the CR LF of their line.

I want the part reader to convert such values straight from the buffer. It should find the CR LF with one sixteen-byte look, then read up to eight digits at once with word arithmetic and no branch on the digits themselves. Anything that does not fit falls back to the full path. I considered making toDecimal and toInteger faster in place. I prefer to keep them as the reference and pull their "at once" checks out as integerAtOnce and decimalAtOnce. The quick readers can then be tested byte for byte against those checks, and the general conversions keep their meaning.

The danger is divergence, and the edge cases are exactly where it hides. A value with a lone CR inside it, such as "5\r6", must not end early at that CR. A value cut by a second "=" must not be read as a number by the quick path. Values longer than the quick limit, with an exponent, with leading or trailing spaces, or made only of "-" or "." must all fall through unchanged. "-0" must stay negative zero. The comma must act as a point, and keys may come in any case. A line with no "=" at all must be skipped the same way. Near the end of the text there may be fewer than seventeen bytes left, and then the block look has to refuse.

Bad numbers matter as much as values, because the loader reports them as findings. The quick path must leave exactly the same lines to the full conversions, so that the same lines are noted and the same total is counted. The total is the listed kBadNumber findings plus the count carried by kMoreBadNumbers.

The first test, in the section text suite, checks the quick readers in isolation. It runs over every string of up to five characters from a small alphabet plus many random longer numbers. A second test, in the model suite, checks loading end to end. It builds 3000 parts with random keys (including near misses like XPO, XPOSS and lower-case forms) and random values from a list of awkward forms, with some lines lacking "=". The expected result comes from runNumberedPass on "[PART" using toDecimal and toInteger, with a NumberWatch recording bad lines. Vectors are compared with memcmp so that -0 and 0 differ. The test asserts that the text contains more than 100 bad numbers, so the finding comparison has something to check.

I run the model test twice. The second time each part gets a NOTE line with a 1400-character value, so the text is large enough that loading probably splits across two readers. The boundary between readers is one more place where line numbers and fallbacks could go wrong. The exact splitting threshold still needs a look to confirm that padding really crosses it.